In classic mode, when the reported objective is worse than the best the search found, the status bar message reads "not the best found: X, converged Y (Search menu)". Calling Y "converged" is misleading in classic mode. The message should state the comparison directly, "X > Y", and stay short.

search_status_text returns an empty string when report_objective minus search.best.objective_reported is at most the tolerance. Otherwise it formats a line into a 160-byte buffer: "not the best found: %.2f, converged %.2f (Search menu)". The word "converged" is the problem. The second number is the best found, not a converged report, and the line is meant to sit in a status bar. So I will change the format to "not the best found: %.2f > %.2f (Search menu)". It is shorter and says exactly why the warning appears. The condition and the buffer stay as they are.

A table-driven test fits better than another one-off case, because it pins every branch in one place. The search best is 1.0 with a tolerance of 0.25. A classic report of 1.25 sits exactly on the <= boundary, and 1.25f minus 1.0f is exact in float, so it must give an empty string. A report of 0.5 is better than the best and is also empty. A report of 3.5 must give the new text with both values to two decimals. In converged mode, the test expects "report from the converged search", which is probably what that mode already returns, so I should check it before relying on it. I use SCOPED_TRACE on the report so a failing row is easy to identify.